The calculation says a later progression step was counted from a due progression that no event recorded, even when that is not what happened. This occurs, for example, when a new data-base is set by an actual event before the next step, or when no further step follows. The flag should be raised only when a step is really counted from such a date, so the output does not mislead.

Right now `TryDueStep`, when it takes a due progression without measuring, sets `m_dueWithoutEvent` immediately. That records only that the data-base moved to a due date. It does not record that any step was counted from it. If `SetDataBase` later replaces the base with a real event, or the chain ends, the flag stays set anyway. `StepsWithoutDate` chains steps the same way but never sets it at all. I want to split the two facts. A new member, `m_baseFromDue`, says the current data-base is such a progression's date. `SetDataBase` clears it. `TryDueStep` and each iteration of `StepsWithoutDate` set it. `m_dueWithoutEvent` is then raised inside `StepOf` when a step is built while `m_baseFromDue` holds.

Putting the check in `StepOf` keeps it at the single point where steps are made, instead of repeating it at every caller. The cost is that `StepOf` can no longer be `const`, so the header declaration changes too. Inside the loop in `StepsWithoutDate`, the first step is flagged only if the base was already from a due date; later ones are flagged because the flag is set after each step. Tests should cover three cases: a due step followed by an event-driven data-base change, where no flag is raised; a due step followed directly by another step, where it is raised; and chained steps without dates.